When a capped-tube preset is chosen, the panel's n and m fields come from splitting the preset's code by a digit rule (two digits, or four from 1000). That rule can disagree with the tube actually built. The fields should show the chirality the builder really uses for that preset.

Today itmCap_Click stores kCapPresets[index].code in model.tubeVariant. It then fills tf[0] and tf[1] by dividing the code by 10, or by 100 once the code reaches 1000. That guesses the indices from the way the code is written. The builder gets the real (n, m) for a capped code from its own table, through findCapCode. So the panel and the built tube can drift apart if a preset's code ever doesn't follow that digit layout. I'd rather ask the builder than keep a second copy of its knowledge in the UI.

So I expose a small lookup from the tube module. It returns the (n, m) pair for a preset code, or nothing for a code that isn't a preset. The handler reads tubeVariant back through it. Every entry in kCapPresets should be a known code, so an empty result is a programming error, and an assert covers it. A test should check that, for every preset, the lookup returns the same indices the builder uses, and that a non-preset code returns nothing.